The helpers that build a coloured QLabel and a background-coloured QGroupBox repeat the same create, name and set-palette steps almost word for word. I want one shared path for both, so a fix or tweak to how widgets get coloured only has to be made once.

Right now `coloured` creates a QLabel, sets its object name, copies its palette, sets WindowText to the colour and applies the palette. `groupBox` does the same for a QGroupBox, except that it sets the Window role and turns on auto-fill background. Both widgets take a string in their constructor, so the only real differences are the widget type, the palette role and whether the background fills. I'll use a small template over the widget type that takes the role. Auto-fill then follows from the role: it is on only when the role is QPalette::Window. This is simpler than a separate flag, and it keeps labels from filling, which they didn't do before.

The existing `coloured` and `groupBox` signatures stay as thin wrappers, so callers don't change. I do need to check that the template overload named `coloured` doesn't make existing three-argument calls ambiguous. The non-template function has a different number of parameters, so it should resolve fine. A test should confirm three things for both wrappers: the object name, the colour in the right palette role, and autoFillBackground being false for labels and true for group boxes.